When the CLI cannot write its output, the almanac path prints only a generic "the output could not be written" message, which hides the cause. Other paths ignore write failures altogether. Every output write failure should be reported the same way, with the system's reason, so scripts and users can tell what went wrong.

Right now `runAlmanac` checks `out` after writing. If the stream has failed, it prints a fixed "tessaly-cli: the output could not be written" line to stderr and returns 74. The main program handles it worse: the plain report and the help text are streamed to `std::cout` with no check, so a full disk or closed pipe still exits 0. I want one shared routine that reports a failed write, probably living in a small CheckedOutput header. `runAlmanac` will call `outputFailed(std::strerror(errno))`, so the message names the real cause, and it needs `<cerrno>` and `<cstring>`. The main file will build the report as a string and pass it to `writeOutput`, which does the write and the check in one place.

One caveat is that errno after an iostream failure is not guaranteed to describe the error. Whoever writes `outputFailed` should probably cope with a zero or stale errno. A test should make output fail, for example by writing to /dev/full, and then check three things: the exit status, which I expect to stay 74 but `outputFailed` needs a look; that the stderr text includes the strerror reason; and that help, the JSON report and the text report all fail the same way.